Searching an Arabic hadith collection today only finds words spelled exactly as they are stored, vowel marks and hamza forms included. A reader who types a word the way a keyboard gives it, for example "inni" without its hamza, gets no results. The search window needs an option to ignore vowel marks and letter-form differences. It should be on by default for right-to-left collections and off for left-to-right ones, so English searches behave as before. When the user changes the choice, it should be remembered for that text direction, including across restarts through the saved settings.

Right now the search window compares the typed text with each hadith byte for byte, apart from the ASCII upper-casing the plain search does. In an Arabic collection the stored text carries harakat, shadda and hamza on alef, so an unvocalised query like alef-nun-yeh never matches a vocalised word. The folding itself lives in a separate Arabic-matching unit that drops marks and unifies letter forms while keeping byte spans for highlighting. What this test file has to pin down is the window's behaviour: the "ignore marks" box (chkIgnoreMarks) and how it ties to the collection and to the saved choices.

I key the default to the collection's direction (RightToLeftText) and not to a fixed language name, so any right-to-left collection gets folding without extra configuration. I keep two stored flags, IgnoreMarksRightToLeft and IgnoreMarksLeftToRight, in the search choices. A single shared flag would let a user's Arabic preference switch folding on for English and change results there without the user noticing. Switching the language combo through cbxLangChange has to re-sync the box from the flag for the new direction. Ticking or unticking the box has to write that flag and save it, so LoadSearchChoices after a reset gives back the user's choice.

The test resets AppSearchChoices and checks that the box starts unticked for English. It then picks the Arabic entry, checks that the collection is right-to-left and that the box is ticked, and searches the hamza-less "inni" as a whole word. That search should find hadiths while folding is on and none after a click turns it off. The test then checks that both flags are false, that reloading the settings keeps the right-to-left flag false, and that a fresh PrepareSearch with Arabic selected shows the box unticked. At the end it resets the choices so other tests are not affected.